The settings defaults page handles the payment method as a bare integer. Its helpers convert between the dropdown index ("Платежно нареждане", "В брой", "На POS терминал") and stored codes 1, 0, 2, and the company profile and tests compare against 0 or 1. That is easy to get wrong and does not say which method is meant. The page and its tests should work with the named payment method values already used in the database layer. The stored integer values must not change.

Today the page keeps a table of stored codes {1, 0, 2} in dropdown order. The index-to-code helper returns the first entry for any index outside 0..2. The reverse lookup scans that table and falls back to index 0 for an unknown code. Write passes the code straight into SetOptions and into CompanyProfile.payment_method. The tests set and compare magic numbers such as 1 and 0. Since the profile field probably already holds the payment method enumeration from db/PaymentMethod.h, I want the helpers to use that type too. I'll keep the same order as an array of PaymentOrder, Cash and Pos. The index lookup becomes PaymentMethodAt, because it no longer yields a code. PaymentMethodIndex takes the enum. I'll keep the ordered-table approach rather than switching on values, since the table defines the dropdown order in one place.

Writing to the options table still needs a plain integer, so I'll cast with int(payment) at the SetOptions call. The profile gets the enum directly. The behaviour to pin down is that a method the dropdown doesn't offer, namely EPay, maps to index 0. The header comment should say that instead of "unknown code". The tests should cover several things. The round trip over all three indices must hold. PaymentMethodAt(1) must be Cash. PaymentMethodIndex(EPay) must be 0. The page test should seed PaymentOrder and expect Cash after writing with the second line selected. Other callers of the old names still need a check.